The message-box helpers in this Qt dialogs file contain lines that run past the project's line-length limit, notably the Run signature and the return statement in AskYesNo. They should be reflowed to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

Right now the helper Run has its whole parameter list on two lines, and the second one, which ends with the defaultButton parameter, is too long. In AskYesNo the call to Run plus the comparison with QMessageBox::Yes overflows, so the formatter has to break the line awkwardly after the equality operator, which leaves a stray "QMessageBox::Yes" hanging on the next line. Both look like formatter output made under a wider column limit, probably from before the limit was lowered.

I am only rewrapping. defaultButton moves to its own line aligned with the other parameters. In AskYesNo the break goes inside the argument list, so the comparison stays on one line with its last argument. I am not adding a temporary variable or touching the ternary, because the behaviour and the Yes-to-Answer::Yes mapping have to stay exactly as they are. No test covers this. Running the formatter check on the file should come back clean, and the other wide lines in this file still need a look.